Names read from PAR2 files and names read from checksum files go through two separate checks that disagree. The PAR2 check refuses "\" and ":" on every platform. The checksum check allows a NUL byte. I want one rule, shared by both readers, so the same name gets the same answer from a recovery set and from a checksum file.

Right now `Build` marks each described file with `PlainName = IsPlainFileName(file.Name)`. That recovery-side check refuses empty, ".", "..", and any "/", "\", ":" or NUL, on every platform. The checksum reader has its own `IsNameInItsFolder`. It refuses "/" and the native dialect's separators, so "\" and ":" only on Windows, but it lets NUL through. I'll move one function into the text/PathScan module, since it only depends on `NativeDialect`. It takes the stricter side on NUL and the dialect-aware side on separators. Both readers then call it, and `IsPlainFileName` goes away. The catch is that on POSIX a PAR2 name like "a\b" or "C:x" now counts as plain. That's intended, because there those are ordinary characters. I'll update the `TSourceFile` comment to match.

`TParSet::FileNamed` looks unused, so I'll drop it along with its declaration. First I need to check that nothing else calls it. The old recovery test for plain names moves to a PathScan test. It should pin ".hidden", "..x" and "x.." as accepted, and "", ".", "..", "/etc/passwd", "../x", "sub/x", "x/" and an embedded NUL as refused. It should also check that "a\b", "C:x" and "..\x" are accepted only off Windows.